The emulator's control interface cannot yet set up several situations that tests of the repair and upgrade flow need. There is no picture-screen device that can be plugged, scripted and inspected. There is no way to hold an upgrade at 100 % and then end it in failure, no way to make the start call refuse a fitting image, and no way to fix what the upgrade-log query returns. Tests need to drive these states deliberately and from the outside.

Right now the control functions in this file take the emulator's lock and write into its settings. setUpgradeOutcome is one example: it clamps failPercent to 0 through 100. Nothing reaches the new screen state on the Scenario or the new fields startRefused and upgradeLogs. I will add thin functions in the same style. plugScreen writes the product id and marks the screen not opened while holding the lock. It then calls usbChanged after the lock is released, probably so that change handlers can take the lock again without deadlocking. setScreenReplies replaces the reply script. An empty list falls back to a single Echo, because the script's last entry keeps repeating and an empty script would have nothing to repeat. screenPackets copies the recorded std::string packets into QByteArrays under the lock, using explicit sizes so that zero bytes are kept. releaseUpgrade passes to the Upgrader, which already knows whether a NeverFinish upgrade is waiting, so I am not copying that logic here.

setUpgradeLogs accepts at most BRENNIC_UPGRADE_LOG_LINES lines. Each line is cut at its first zero byte, since a C log buffer cannot hold anything after one. I build the vector before taking the lock. An empty list clears the override. Tests should pin down several things. An empty reply list must give Echo. Any log line past the limit must be dropped. A zero byte must truncate its line. Plugging must raise a USB change. Recorded packets must come back oldest first and byte for byte. releaseUpgrade must return false when no upgrade is waiting.